The picture names and scales are written down separately in the main form, the art generator, the pixel code and the art test. They can drift apart, so a picture could be made but not loaded, or embedded but never checked. They should have one shared definition, and the test should catch any extra or missing file.

Right now the main form keeps its own RollPicture, SortPicture, InvertPicture and IconPicture as const char*. The generator spells "dice", "roll" and so on again and keeps its own Scales array and fileName helper. DevicePixels hardcodes LargestPictureScale = 3 and builds the "@2x" suffix itself. The test repeats both lists. All of these pass names around as const char*. I'm moving the names, the scales and the file naming into look.h, which is referenced as look::PictureNames, look::PictureScales and look::pictureFile. The shared names will probably be std::string_view constants, so this header's setRollPicture, setPlainPicture and plainPicture have to take std::string_view and include <string_view>. Keeping const char* would force .data() at every call site and only works while every view happens to be null-terminated.

Other places change too. The picture(name, scale) helper and pictureResource both take string_view. pictureScale clamps to PictureScales.back(), so that list has to be in ascending order. The generator loops over look::PictureScales. The test should still compare each fresh picture with the committed one. It should also check that the generator's output folder and ":/images" each hold exactly the sorted expected file list, so that a picture left out of PictureNames cannot slip through unnoticed.